The label run of the product windows gives no control over large jobs. Ticking many samples with a high 份数 quietly sends hundreds of print jobs or builds a huge preview. There is no progress, no way to stop, and no asking first. A printer failure is not reported with how far the run got, so users cannot tell which labels were printed.

Big print or preview runs should ask before they start. Long runs should show their progress and offer 取消. A printer failure should say how many labels were already printed. A cancelled print dialog should stop quietly. A preview should open once with all the labels of the run.

Today RunLabels makes the QR picture, loads the template and hands each row's label on once per copy. Its result only says how many labels and pictures it made and whether the run completed. ReportPrinting::print returns a bool, and inside the handler the no-printer message is mixed in with the printing. Because of that, a failed printer, a cancelled dialog and a missing printer cannot be told apart. I'll have print return a PrintOutcome instead (Printed, Failed, Cancelled, NoPrinter). The no-printer warning moves up into ReportPrinting::print, and callers such as RunSheet show failedText on Failed.

In RunLabels I'll count the ticked rows, using the Ssel column, and multiply by copies. A focused-row run counts as one row with one copy. A print or preview of more than LabelRunAskAbove (200) labels asks first. PDF output never asks, since nothing is printed and no window opens per label. Declining, 取消 or a cancelled print dialog leaves completed false; the last two also set the new cancelled field. In every such case 份数 stays as it was.

A progress dialog appears after a short delay, only with a real QApplication and at least two labels. It works in thousandths so that any label count fits its range. Pressing 取消 during a preview means nothing opens at all.

Tests should pin the boundary: 200 labels don't ask, 201 do. They should check that a declined run does nothing, that a PDF never asks, and that a preview opens once with every label in order.